The spectrum analyzer's Blackman–Harris window spells out 2π, 4π and 6π as long decimal literals. Other DSP code in the project does the same for these constants. The values should come from one shared definition, so the copies cannot drift apart or carry typos and the window stays easy to read.

In SetBandIndex I build a four-term Blackman–Harris window over n_ points with m = n_ - 1. The cosine arguments use the hard-coded values 6.2831853071796, 12.5663706143592 and 18.8495559215388 times i/m. The same 2π literal shows up in the graphic EQ band design, and the work going on elsewhere is gathering these values and the byte-order helpers into a common dsp area. I'll include the shared constants header and use dsp::kTwoPi, dsp::kFourPi and dsp::kSixPi. The coefficients and the rest of the setup (RealFftInit, the points_ frequencies) stay untouched.

The one subtle point is precision. The old literals are rounded to 13 decimals. If the shared constants carry full double precision, the window values shift in the last bits. That is harmless, but a test should compare the window against a tolerance, not check exact equality. It should also confirm that the endpoints at i = 0 and i = m are still near zero and the window is still symmetric.